When a crash report's call stack includes frames from code built without debug information, or frames where only part of the source location is known, the lines can come out wrong. The wanted rule is that a stack line shows "(file, line N)" only when both the file and the line are known. Otherwise it shows just the address, module and function name. The same rule applies to each call site listed under merged (inlined) code. Readers should never see a half-empty or misleading source place, and frames without debug information should still read cleanly.

CallStackLines turns StackEntry records into text. Each record has an address, module, function, file, line, a count for recursive repeats, and an inlinedInto list of CallSite entries. For merged code it prints the inner frame, then one line per place where that code was called. I want one clear rule for the source-place suffix: append " (file, line N)" only when the file is non-empty and the line is non-zero. The function name appears only when present. With no name and no place, the line ends at "[module]" with no trailing space. The current formatting probably decides about the suffix or the separators on one field alone. That gives outputs like "(Search.cpp, line 0)", "(, line 7)", or stray spaces when the name is empty.

The suffix check should live in one shared helper used both for the frame itself and for every CallSite. If the frame path and the inlined-caller path each keep their own formatting, they will drift apart again, and the caller lines are exactly where missing debug info tends to show up. A file without a line is not worth printing. It points at a whole file and could be mistaken for a real location, so it is dropped just like a line without a file.

The test should be table-driven and cover every combination: both file and line known, neither known, only a file, only a line, a place with no name, and nothing at all. Each row should be checked as a plain frame and again as the caller of a merged frame that has a count of 2. That second check pins down that the caller line uses the same rule and keeps the address and module prefix. It also confirms that the "Recursive call (2 times):" header and the fully-known inner frame line around it are unaffected.